Compositing click rings onto each frame costs more than it should. For every column of every covered row, the ring sprite's plane compositing re-weights four neighbouring texels once per component: alpha and luma on the luma pass, and alpha, U and V on the chroma pass. It does this even though most of a ring is flat fill, where the four texels are identical. We want ring compositing to be noticeably cheaper per frame, with the same output as now. Transparent areas should still be skipped, and edges and fades should still blend as they do today.

Right now `compositePlanes` walks each sprite row. For every entry in `columns_` it first runs a `transparent` check, which ORs the alpha of the four surrounding texels. It then calls a generic `sample` lambda once per needed component, passing a small accessor lambda each time. Every call redoes the full bilinear interpolation: two horizontal lerps with `c.fx` and one vertical lerp with `fy`. The luma branch does this twice per column (alpha and y) and the chroma branch three times (alpha, u, v), all over the same four texels. Each call re-reads the texels and repeats the arithmetic.

The wasted work is mostly in the ring's even fill. There all four texels are the same, so the interpolation just hands back the texel's own values. I want to read the four texels once and classify them. If they are all zero, nothing is drawn. If they are all equal, the components can be taken directly. Only at edges, where they differ, do I pay for the bilinear weighting of all four components.

To classify cheaply I plan to `std::bit_cast` each `Texel` to a `std::uint64_t`. One OR tests emptiness and three compares test uniformity. This only works if `Texel` is exactly four `std::uint16_t` members (y, u, v, a) with no padding, and trivially copyable. The `bit_cast` won't compile if the size is wrong, but I still need to check the struct for padding, and add `<bit>`. I considered comparing members field by field. The code already treats the texel as a small, fixed-layout record, so a single 64-bit compare seems the cleaner fast path. For the non-uniform case, a pointer-to-member `bilinear` helper keeps one interpolation body for all four fields, so I don't need the accessor lambdas. The sample goes into a small `Sample` struct, and a boolean return means "skip this column".

One difference worries me. The old skip test looked only at alpha; the new one requires the whole texel to be zero. The blend is `fade * colour + (1 - alphaFade * a) * dst`, which reads as premultiplied colour. If so, a zero-alpha texel should also have zero y, u and v, and the two tests agree. I need to confirm that the code building the sprite really writes zero colour wherever alpha is zero. Otherwise columns that used to be skipped would now add stray colour. The uniform shortcut also assumes `lerp(x, x, t)` returns exactly `x`. That holds for the usual `a + t*(b-a)` form, but I should check how `lerp` is written here so fill pixels round the same as before.

The luma pass will now also interpolate u and v on edge columns, where it only needs y and a. That costs a bit at edges, but edges are a small share of the ring, and the fill no longer interpolates at all. Beyond that, the blend formulas and the `store` calls stay as they are; only how the four components are obtained changes.

A test should composite a ring into a known frame and compare it pixel for pixel with the current output. It should cover a fully transparent area, flat fill, a soft edge with fractional `fx`/`fy`, and a partial `fade`/`alphaFade`. A static assertion that `Texel` is eight bytes would also catch layout drift early.